The demo server's live channel stream and the two-audio-track stream each carry their own copy of the same pacing logic: a short burst, then delivery at the source's own byte rate, with shutdown handling and an open-stream count. Any fix to pacing has to be made twice. One shared implementation is wanted, with unchanged behaviour for clients.

Today serveStream builds a Cursor holding the loop counter, the current block, its offset, the bytes sent and a start time. It registers a chunked provider for "video/mp2t" that does three things. It waits 40 ms whenever the bytes sent exceed a burst of twice the rate plus elapsed seconds times the rate. It fetches looper->Loop(n) when the current block runs out. It writes pieces of TsLooper::kPacket * 64. tracksStream copies all of this and adds a headSent flag so the file's head goes out once before the clusters loop.

I'm pulling this into a member, servePaced, that takes the content type, the byte rate, the piece size and a std::function that returns block n. The pacing stays in one place, and each caller supplies only its rate and how to produce block n. A function parameter fits better than templating on the looper type, because the two loopers probably differ. serveStream passes the looper's size over the stream length, in pieces of 64 packets.

For tracksStream, I think the head is easiest folded into the block function, for example as block 0, rather than kept as a cursor flag. How its block numbers map onto loops still needs checking. The streamsOpen_ counting moves into servePaced, so it has to stay balanced for both streams. A test should check that a live channel and the tracks stream still arrive in order, with the head once, and are throttled after the burst.